Looking up a wood shaft in the wood chart runs through a buffered, word-masked key matcher that is hard to follow. It also treats damage loosely: a key field whose length byte claims more than the field holds can still count as a match for a full-length key. I want a damaged record, or one cut short at the end of the file, reported as the read error it is, naming the file. The records before it should still count, and the current record should stay the last one sound.

Today FindWoodShaft opens the chart with its record size and builds a KeyMatcher from WoodKey. It then pulls chunks through ReadRecords and FindRecord until a match or end of file, copying either the match or the chunk's last record into a local buffer. Afterwards it decodes that buffer into current_ and rewinds the file. The matcher compares masked words and a four-byte window. A key that fills the field deliberately matches a length byte above KeyCapacity, because ReadShortString cuts it. So a damaged record passes silently. The buffered reading also keeps a buffer-size macro and SIMD paths alive in the record file code.

I'd rather read the whole chart at once and visit it record by record with the wood layout. A helper can then stop at the first record whose length byte is above its field's capacity, or that is cut short, and throw InOutError(100) with the file name. I keep a pointer to the last record visited and use a plain key-equality check in place of the matcher. The visitor returns false on the first equal key, so the wood chart still stops at the first match. Because the records point into memory that is read afresh on every lookup, no rewind is needed. The catch block still decodes the last good record before rethrowing, and does so only when at least one record was visited. If the very first record is damaged, current_ is left as it was. An empty chart gives NotAvailable and leaves current_ untouched.

The open call loses its record size, and the other charts and the tests probably move to the same file type and visiting helper. Tests should cover several cases: a match; no match with current_ holding the last record; a bad length byte and a truncated tail, each throwing code 100 with the preceding record current; and an empty file.